Three things about editor windows behave wrongly today. Messages a page raises pop up as warnings with a warning icon, though they are ordinary notes. The navigation bar's Print button can be pressed even when the program has no Print command to run. When a channel window is reopened from the group entry, which carries no record number, the bar should still show where the view stands. I want each of these behaviours held in place by a test so they cannot quietly slip back.

Today the editor source connects a view's `pageMessage` to `QMessageBox::warning`, so every page note carries the warning icon. Using `QMessageBox::information` would only swap in a different icon. To get a plain note I build the box myself with `QMessageBox::NoIcon` and a single OK button, and give it an object name. The bar's Print button is never disabled, so it looks usable whether or not printing is. I am adding a setter on the bar that starts disabled. The frame then probably has to turn it on when a handler for `Cmd::kPrint` is registered through `setCommandHandler`, and that wiring still needs a look. For the position, the bridge gains a query that returns the one-based current number and the record count. That lets the bar's text be refreshed when a window is reopened from its group entry without being moved.

In the editors test I pin down all three. Opening "Channel3" puts the view at index 2. Opening "Channels" must return the same frame, leave the index at 2, and give a position text of "3 / 3". The fixture probably holds exactly three channels; if it does not, that expectation is wrong. For Print, the button must be disabled right after opening, become enabled once a print handler is set, and a click must call the handler exactly once.

The message test is awkward because `exec` blocks. I queue a zero-delay timer that finds the active modal widget, casts it to `QMessageBox`, records its icon and accepts it. The recorded icon starts at -1, so a missing or mis-typed box fails the check. This needs `QMessageBox` and `QTimer` included in the test file.